The club exports write their semicolon-separated files into the export folder readable by group and others, including files that carry bank data such as IBANs and account numbers. These files should be readable by their owner only, and the user should be told where such a file went. Some club exports also need to filter their select by values such as the club, so the export helper has to accept bound parameters. Other club exports write a file from a temporary table they have filled themselves, and they need the same bank-data handling.

Today ExportSelectAsSpreadsheet takes only the SQL and a file name. It runs CreateIBSQLResult with no parameters, and writeFile calls exportToFile, which always ends in writeFileAtomically setting the temporary file to owner read/write plus group and other read before renaming it. Nothing can ask for a private file. Callers that need a "?" in the select, such as filtering by club, have no way to bind a value.

I'll add an options struct carrying db::Params and a holdsBankData flag, and default it so existing callers keep compiling. That pulls in foundation/db/Statement.h in the header. I'd rather use a struct than two more positional arguments, so later options don't keep widening the signature. A FileAccess enum flows through exportToFile into writeFileAtomically, which applies owner-only permissions before the rename, so the file is never briefly readable by others. When a bank file is written, tellBankFile shows its native path. I'll also expose WriteTempTableFile for exports that fill their own temp table. It reads "select * from " plus the table name, so only trusted table names should reach it. Tests should pin 0600 versus 0644 on the written file, check that the notice appears only for bank data, and check that parameters reach the select.